Several things that happen in battle leave no trace in the battle log today. A fighter that is stunned or in a trance loses its turn without any message. A fighter with no card to play gets nothing either. A blinded fighter's miss shows only "X plays card" and no damage. The other enemies an area card hits lose hit points without a word. Players take these for plays that were ignored or damage that appeared from nowhere. Each of these outcomes should get a line that names the fighter and, where it applies, the effect that caused it.

In UseCard the early exits are all silent. The check on the hand slot and card id returns through finish() when `no` or `user.hand[no]` names nothing. A fighter that owns no card has exactly such a hand, so its turn simply passes. The stun and trance check, `user.e[0]` or `user.e[22]` while the card's addeffect is not 13, also just calls finish(). In CalcDmg the blindness roll sets `d = 0` when `user.e[23] > 0` and `Random(100) < user.estr[23]`. UseCard then sees zero damage and only ever logs "user plays card." It cannot tell this miss apart from a card that does no damage anyway.

For the early exits I can write a line just before finish(). It needs to reach both the short battle messages and the battle log. The other battle code now provides TellBattle for that, along with text indices for a lost turn, a miss and no card. For the lost turn I name the effect that holds it. That is type 1 when `e[0]` is set and type 23 otherwise, which covers the trance. I get the name from GetETypeName and append it in parentheses after strarr[cLostTurnText]. The no-card line is just the user's name followed by strarr[cNoCardText].

The miss is harder, because only CalcDmg knows the roll happened. I could change CalcDmg to return a pair or to take an out-parameter. But it already takes a long list of stats, and it is probably called from other places with `ubl` false. Changing its signature would spread to every caller. Instead I set a file-local flag, `rolledmiss`, in the blind branch. UseCard clears it right before its CalcDmg call and copies it into a local `missed` right after. That way a later call cannot overwrite it. The miss line is added only when the damage branch is not taken. It names blindness as effect type 24, which matches the `e[23]` index given the off-by-one between effect slots and type numbers. The line is appended to `msg`, so the short log shows the play and the miss together. It also goes into the battle log as its own entry, because `msg` was already logged when the card was announced.

Area hits are the last gap. On the player's side, the loop over btlslots subtracts `hit.others` from each other enemy who is standing, but it builds no text. I pull the "user hits target for N points" sentence out into a helper, HitText, and use it for the target and for each other enemy. Turning the loop's condition into an early `continue` leaves room for the extra statement. The other hits are gathered in a string and appended after the target's hit and the crit marker, so the main target still comes first. The monster's area case only halves the damage to the single target. It gets no extra text.

Nothing changes for ordinary plays. The hit sentence keeps its exact wording through the helper. The flag is reset on every play, so an earlier miss cannot leak into the next one.

A test should set these texts to recognizable placeholders and play a card from a player who is stunned, in a trance, fully blinded (strength 100), and holding no valid card. For each case it should check that the short log holds exactly one expected line and that the opponent's hit points are unchanged. The blinded case should show the announce and the miss in the same message. The related case of confusion playing a card at random belongs to the turn code. Its test should check that the reason comes before the play's own message.